On the pay-confirmation screen, ticking or unticking a row, or removing a ticked row, rebuilds the ticked-total box from every ticked row. Any figure the user typed into the box is thrown away. The box should instead take its current number and add or subtract the row's shown total. It should still refuse results outside the money range.

Today `tickedTotal` only takes a callback that lists the totals of the rows ticked after the click, and it sums them with a `MoneyTotal`. In `Grid_Click` and `Command18_Click` the box's current text never enters the calculation, so a value the user typed is silently replaced. The fix is to pass the box text (`c.total->text()`), the row's shown total (`listed.listedTotal()`) and whether we are adding. On a tick that flag is `!ticked`. When a ticked row is removed it is `false`. The box is read leniently through `Money::typedValue`, and the row is then added or subtracted.

I keep the callback as a fallback rather than dropping it. When the row has no figure, or the box shows the unreadable marker, nothing sensible can be adjusted, so summing all the ticked rows is still correct there. Edge cases are a box of "0" or one with no number (read as 0), text like "12.5元", a box beyond the range, and a sum or difference beyond the range. Each of these should be pinned down in the data-driven test. Out-of-range results still come back as nullopt, and the callers show a message or the out-of-range text.